The first backup (Zalohovanie1Click) can leave things inconsistent. The journal's text goes into the backup target, but if the journal then cannot be deleted, the failure is ignored and the backup reports success. The next backup appends the same text again, so the backup holds it twice. If the backup path is set so that it names the journal itself, the journal is appended into itself and then deleted, and everything in it is lost. The journal should leave only once it is fully in the target and really gone. Otherwise the target should be back as before, and the operator should get the usual warning.

Today Zalohovanie1Click picks one of two helpers. When the target exists it calls AppendToExisting, which records the old size and cuts the file back on failure. When it does not, it calls CopyToNewFile, which removes a half-written new file. Only after that does it call ClearAttributes and std::remove on the journal, and it ignores the result of std::remove. The rollback guards only the copy step. A journal that survives its own deletion is never noticed: the function returns true, and the next backup copies the same text into the target a second time.

There is a second gap. Nothing checks that the journal and the target are different files. If cfg.backup1 resolves to cfg.path_out, or to another name for the same file, AppendFileInPieces reads and writes the same file. The code then removes the "source", which is the only copy. There is also a smaller hole in AppendToExisting: if file_size fails, the append still goes ahead and there is no size to roll back to.

I want the copy and the deletion to succeed or fail as one unit. Keeping two helpers that each hide their own rollback no longer fits, because the deletion step needs the same rollback. So I fold both into the click handler. I record whether the target existed and its old size before touching anything, and I stop with the warning if that size cannot be read. Then I append, which creates the target when it is missing; I will update the comment on AppendFileInPieces to say so. On success I clear attributes and delete the journal through remove_file, which probably reports whether it succeeded; that still needs a look. If either step fails, I cut the target back to old_size or delete it if it is new, and I return the warning. Deleting the journal before copying is not an option, because that is exactly what loses data.

Up front, SameFile guards the self-backup case. I also make SameFile return true when the two strings are equal. std::filesystem::equivalent reports an error and false when a path does not exist yet, and a brand-new target is exactly that case. A small fail lambda replaces the repeated LogError-plus-box pair, and the second-backup path uses it too. There the result is still ignored and the function still returns true, as before, because the primary backup succeeded. With std::remove gone, the cstdio include can go.

One edge case: ClearAttributes runs before a deletion that may still fail, so a journal that stays behind can be left with its attributes cleared. That seems harmless. The rollback's own error code is not checked separately; the operator sees the warning either way.

Tests should pin down the following. A normal run with an existing target leaves old content plus the journal, and the journal is gone. A run with no target creates it. A journal that cannot be deleted leaves the target at its previous size, or absent, returns false and keeps the journal. A backup1 that points at the journal returns false and leaves the journal untouched. A failing second copy still returns true after showing the warning with the second path.